The test content kit writes every state's layouts and fonts, but it never writes the small sprite sheet that all screens share: the red point badge and the second padlock under "ui_all/...". Screens that badge buttons or lock features then find no frames under test. Every state's content should include that shared sheet, at sizes the tests can depend on.

WriteState looks up the state and writes the fonts. It then writes each of the state's layouts and folds the results into ok. Nothing puts the "ui_all" frames in place, so a screen that adds a red point or a padlock has nothing to load. That now matters because the game code probably uses these frames more, with a shared UIUtil red point and gIsLock for unlock rows, and the beginner guide screen is registered at launch. I'll add WriteSharedSheet, which builds a SpriteSheet at kSharedSheetPath ("ui/ui_all.plist") holding a flat 24×24 red point and a 55×55 padlock coloured with ColourFor("ui_lock_2"). I'll call it next to WriteFonts, so every state gets it rather than only the layouts that mention it. The sheet is shared by every screen, and tracing per-layout references would be fragile.

Chaining it with && means a failed sheet write fails the state, just as a failed font write does. The header has to declare the function and the path constant and record the 24 and 55 sizes. A test should check that a written state has the plist with both frames at those sizes.